The monitor window and the trend graph window each build their own red "no reply from … since …" line-state label, and each decides in its own way when to show and hide it. The look, the wording and the timing can drift apart between the two windows. Both windows should show and clear this no-reply notice in one consistent way, driven by the run's own no-reply and reply-again signals.

In the trend window, connectParts handles TrendRun::noReply with a lambda. The lambda looks up the chosen port and its device path, formats kNoReplySince with the time as "HH:mm:ss", and passes the text to ReadoutBand::setLineState. An empty string from replyAgain hides the label. ReadoutBand builds its label by hand, using bold Courier 13 in kLineStateColour. The monitor side builds an almost identical label. It decides visibility inside takeSection, from timeouts or lineLost, and uses the time of the section rather than the time the silence began. I want one shared LineStateLabel in program/ that owns the font, the colour, the hide-by-default state and the message format. It will have showNoReply(port, since) and clearState. With that in place, both windows can connect their run's signals directly, and replyAgain can go straight to clearState with no lambda in between.

This removes setLineState from ReadoutBand. The band will expose a lineState() accessor instead, which probably still needs adding to its header. kNoReplySince moves out of the monitor texts. The label only shows a notice once the run emits noReply, so both windows get the same timing. Tests should check that the label appears with "no reply from COM1 (device) since" text in LineStateLabel::kColour, and that it hides again after replies resume.